When a puzzle is saved to a name that cannot be written, the Save As dialog just reopens with no word on why. When a write fails part-way, the user gets only "Error while saving" with no cause. The puzzle save should give the system's reason (for example "Is a directory" or "File too large") before asking for another name, the same way the word list save will.

Separately, after a puzzle file is opened, its word table can still be treated as stale and rebuilt from the list. That must not happen, because the table holds the puzzle's placements.

Today WritePuzzleFile encodes the puzzle and then confirms any characters the file cannot store. It loops on SaveFileAtomically, calling SavePuzzleAs without comment each time the result is CannotOpen. Any other failure, including an encoding failure (which leaves the result at WriteFailed), ends in the same bare kPuzzleSaveErrorMessage. SaveWordList has an almost identical loop. So I am moving both onto one shared SaveToChosenFile helper rather than adding reasons to two copies. It shows the failure message followed by the path and the reason: WriteProblem for a file that cannot be opened, or the reason SaveFileAtomically hands back for a partial write. Then it calls the ask_again callback and gives up when the name comes back empty. The puzzle passes MessageIcon::Critical and a lambda calling SavePuzzleAs.

An encoding failure is not a file problem, so I handle it first, keeping the plain message with no reason. The character confirmation then runs only on bytes that exist.

In ReadPuzzleFile I clear WordTableStale, since the list was just built from the table that was read. Without that, an earlier stale flag could probably make the attributes dialog rebuild the table and lose the placements.

Tests should cover two things. Choosing a directory as the puzzle name should show ": Is a directory" and then ask again. An opened puzzle should keep its Words through the attributes dialog.